The replay summary trims the last character off a program's final diagnostic and off its last settings save, because it assumes both end in a newline. When the recorded stderr write or the settings file write has no trailing newline, a real character is lost. The "ended:" line then shows a truncated message, and the "values:" line shows a clipped settings string. The summary should report the text exactly as it was written, whether or not a newline follows. Without that, a recording of a program that omits the newline gives a misleading account of what it said and what it saved.

A recording logs a stderr write as "stderr -> 36 (avmenu: wyjscie ...)%0A": the byte count, then the text with its newline encoded as %0A. A settings save looks like "file_write <fd> 12 ... %0A -> 12". In the existing expectations the diagnostic shows as "avmenu: wyjscie (writes=422 fail=0)" and the save as "50 60 50 50". So the summariser drops the line terminator before it prints. It probably does this by cutting the last character rather than by checking that the character is a newline. That is harmless today only because every recording in the test ends its writes with a newline.

The cause is probably an unconditional trim in the code that pulls out the last diagnostic and the last saved settings. It needs a look in the summariser. The fix I want is to remove a trailing newline only when one is there. I could make the recorder always add a newline, or normalise the text where it is parsed. But the recording should stay a faithful log of what the program wrote, and the summary is the consumer that made the wrong assumption. So the fix belongs in the summary, at each place that strips the terminator. There are at least two such places, one for stderr and one for the saved settings file. I want both changed together, so one does not keep the old behaviour.

Edge cases: text with no newline at all, which is the new case. Text ending in a newline, which must still print without it. And, probably, empty or one-byte writes, where a blind trim could reach past the start. A diagnostic that ends in something like "\r\n" is outside what I'm changing. I will strip only the single newline.

For the tests I reuse the existing recordings instead of building new ones. A regex rewrites the BACK recording's final stderr line to drop the %0A and lower the count from 36 to 35. A second regex rewrites the PLAY recording's file_write of 12 bytes to 11 bytes without the %0A, on both the request and the result. The expected summaries stay exactly the same as for the unmodified recordings: back_out and the PLAY output. That shows the summary keeps "fail=0)" and "50 60 50 50" whole. To share the PLAY expectation, I hoist its literal out of the rows table into a named string, play_out, next to back_out, and the existing PLAY row refers to it.

The regexes need to match exactly one line each. The diagnostic pattern is anchored on "avmenu: wyjscie". The save pattern is anchored on the 12-byte count and "-> 12". If either failed to match, the recording would be unchanged and the row would pass without testing anything. I'll check that each substitution actually changes the text, at least once while writing the tests. A short comment above the two rows says what they pin down.